Three parsers in this file, KilobyteField, StatField and TakeCgroupsHeadroom, each walk a text buffer line by line, and each carries its own copy of the same three-line step that cuts off the next line and advances past its line feed. The copies have to stay identical, and a fix or quirk in one can easily miss the others. I want that line-splitting done in one shared place and used by all three loops. Parsing behaviour must not change. The point is to keep future readers of these files consistent.

Each of the three loops starts from a string_view over the whole file text and runs while it is not empty. Inside, it finds the next '\n' and clamps the position to rest.size(), so a last line with no line feed still counts as a line. It takes that prefix as the line and removes up to end + 1 characters, again clamped so it never passes the end. The three copies are identical except that KilobyteField keeps its line non-const, because it later reassigns it to the trimmed remainder after the field name.

I'll pull this into a small helper that sits next to Trimmed. It takes rest by reference, advances it, and returns the line without its line feed. Returning by value lets KilobyteField still bind a mutable local, and lets the other two bind const ones, so their bodies stay the same. I'm keeping rest as a view owned by each caller instead of building an iterator or splitting into a vector. That keeps the change local, avoids allocation, and keeps every existing continue and early return working as it does now. The while (!rest.empty()) condition stays in the callers, so the helper is never asked for a line from an empty view. Even if it were, it would return an empty line and leave rest empty.

The edge cases that have to stay the same are these: a text with no trailing line feed, where the last line is still seen; a trailing line feed, where the loop stops and no extra empty line is produced; and blank lines in the middle, which still come through as empty lines that each caller skips in its own way. Tests should cover those three shapes for each parser. They should also check that a matching field on the final line without a line feed is still parsed, for example a kB value in KilobyteField or a named entry in StatField.